The simulated handbrake, and the simulated pedals alongside it, store their shaping and calibration state in the same accessory record structs that the application uses, and they encode and parse them with helpers built on those structs. A test that checks the application against the simulator therefore only checks the application's reading of the protocol against itself: a wrong field offset or size would be wrong on both sides and go unnoticed. The simulator should instead hold what the device keeps on the wire, as its own byte layouts, so tests catch real encoding mistakes.

Right now TSimHandbrake keeps FShaping as a TShapingConfig and FCalibrationRange as a TCalibrationReport, both taken from the accessory shaping records the application uses. Reads go through SimEncodeShapingConfig and SimEncodeCalibrationRange. Writes to RtCurve or RtSettings go through SimParseShapingConfig into a TShapingConfig, and the result is merged with SimApplyShapingWrite. Calibration assigns the struct fields AxisMin and AxisMax directly, and on ActCalibrateFin it copies the whole report into FShaping.CalRpt. Every byte the simulator sends or accepts therefore depends on the application's own structs and on code that shares their assumptions. That shared dependency is what makes the simulator useless as an independent reference.

I want the simulator to keep each record as bytes laid out the way the device lays them out, with named offsets for the fields it needs to touch. With the sim record types the handbrake header will pull in instead, FShaping becomes a TSimShapingConfig and FCalibrationRange a TSimCalibrationReport. A write is accepted through the record's Assign on the raw payload. A read hands the record to SendRecordReply, which sends its bytes as they are. I considered keeping the current shape and just rewriting the encode and parse helpers on the sim side, but that still routes through the application structs and leaves the dependency in place. Owning the bytes removes it.

Behaviour has to stay the same. On ActCalibrate, both AxisMin and AxisMax are set to HeldForce() and the pacer is restarted. TrackCalibration widens the range with the current force, which SimWidenRange now does in place of the std::min and std::max on struct fields. On ActCalibrateFin, the range goes into the shaping record's calibration fields through SimStoreCalibratedRange, in place of the CalRpt assignment. A write whose payload Assign rejects, probably because the length is wrong, must still return Malformed. A write of any other request type is still Ignored. The alternate reply types chosen by FAlternateTypes stay as they are. SimApplyShapingWrite now takes sim records, so it probably needs a look to confirm it still merges curve and settings writes separately.

Other code moves with this. The header drops the accessory include and exposes Shaping() as returning TSimShapingConfig, so any test that reads fields off the old struct has to read through the record instead. SimPayloads.h no longer needs to be included here. The pedals get the same treatment: their axes, dead zone, per-axis shaping and min/max writes all become sim records, and their factory defaults are set field by field.

Tests should pin down exact bytes. Build expected payloads as zero-filled buffers with known hex at known offsets, and compare them with the record's bytes. Cover a shaping read after a calibration run, checking that the min and max land at the right offsets, and a curve or settings write followed by a read. Also cover a short payload being refused as malformed without changing the stored state.